Links in an article page that are not anchors within the article do almost nothing today. Web and mail addresses go to the desktop, but a failure there is silently ignored. A relative link to a text file or HTML page that ships beside the book, or a file:// address, leads nowhere. The user gets no word about why a link did nothing. Wanted: local HTML pages and text files open in the browser, with links inside such a page starting from that page's folder. about:blank clears the view. Anything that cannot open produces a readable message saying why.

Right now `ArticleBrowser::followLink` emits `beforeNavigate`, scrolls for a `#` address, and otherwise parses the address as a `QUrl`. It hands it to `QDesktopServices::openUrl` only when the scheme is http, https, mailto or ftp. The return value is dropped. Relative file names, file URLs, `about:blank` and everything else fall through with no effect and no explanation. Book folders commonly carry notes and extra pages that articles link to, so the user clicks and nothing happens.

I want a single classification step. It resolves the address against a base and reports a kind: none, anchor, blank page, web address, local page (with file path, whether it is HTML, and any fragment), or unsupported. `followLink` then becomes a switch over those kinds. A new `cannotOpen(QString)` signal carries a Russian message for each failure. There are three cases. The web address finds no program to open it. The file is missing or unreadable, and the message names both the written address and the resolved path. The target is anything else, such as a shell script or `javascript:`, and then the message lists what links can open. Growing the scheme list in place would not work, because a relative link needs a base and the answer depends on the file's type, not just its scheme. So a separate resolver, plus a reader for local pages that reports an error string, keeps the widget thin.

The base is the book's folder, set through `setLinkFolder`. Once a local page is displayed, its own URL becomes the base, so its relative links resolve from its own folder. `showPage` clears that and restores the book folder. I also track whether an article page is on screen. Opening the desktop handler has to be injectable (`setWebOpener`), so tests can record what was handed on and simulate a desktop that refuses it. The default wraps `QDesktopServices::openUrl`.

There are a few edge cases. Plain text must show literally, so markup in notes.txt like `<b>` stays visible text. That means `setPlainText`, not `setHtml`, and the text comes through the CP1251 reader like the rest of the book. A subtle one: after clicking a link, the caret's char format is still the anchor's, and `setPlainText` inherits it, giving underlined anchor text. I reset the current char format first. A fragment on a local page scrolls after loading. A blank page clears the view and forgets the local base. A failed open leaves the current page untouched.

Besides the widget, the main window probably needs to connect `cannotOpen` to its error prompt and call `setLinkFolder` when a book opens. I still need to check where that wiring belongs.

The tests should use a temporary book folder with notes.txt, pages/page.html and setup.sh, and a data-driven table. It covers https and mailto handed to the desktop; http refused, with the "no program" message; a relative text file shown literally; an HTML page by file URL; a missing file with its resolved path in the message; a shell script and `javascript:` with the unsupported message; and about:blank, which leaves an empty view. Each row checks the displayed text, the list handed to the opener, and the messages emitted. A second test opens pages/page.html, places the caret inside its link, and follows next.txt. It must show the copy in pages/, without anchor or underline formatting. Then `showPage` is called and next.txt is followed again, and this time it must resolve to the book's copy.